Deciphering many values under one password is meant to be cheap: the key and cipher context are made once and each value only resets the IV. The MD5 check on each deciphered value still does a one-shot digest call, so every value pays for looking up the MD5 algorithm and making a fresh digest context. Digest errors are also ignored. It also relies on a deprecated MD5 header and an older init call. I want the per-value work to stay light, digest failures to be noticed, and the results to match decryptValue exactly.

Right now ValueDecipher builds the key and an EVP_CIPHER_CTX in its constructor, and decrypt() resets the IV with EVP_DecryptInit_ex before deciphering into a reused buffer. The check step calls a free function, md5Hex, in the anonymous namespace. It hashes the plaintext up to its first zero byte with EVP_Digest and EVP_md5(), then returns the lower-case hex. With OpenSSL 3 that one-shot call probably fetches MD5 implicitly and sets up and frees a digest context on every call. Over a large batch, that is the per-value cost this class exists to avoid. EVP_Digest's return value is also ignored, so a failed digest would go unnoticed and, with length still zero, yield an empty hex string.

My plan is to fetch MD5 once with EVP_MD_fetch and make one EVP_MD_CTX, both in the constructor next to the cipher context. md5Hex becomes a private member so it can use them. For each value it runs DigestInit_ex, DigestUpdate and DigestFinal_ex on the reused context and returns an empty QByteArray if any step fails. I could instead cache only EVP_md5() and keep EVP_Digest, but that still builds a context for each call. The explicit fetch also makes the dependency visible at construction. I'll switch the IV reset to EVP_DecryptInit_ex2 with null cipher and key, so the key schedule from the constructor stays in place. I'll also drop the openssl/md5.h include, since nothing uses the low-level MD5 API.

On edge cases, the fetch can fail, for example if no loaded provider offers MD5. The context allocation can fail too. So decrypt() now returns early with *ok false when m_md5 or m_digestContext is null, just as it already does for a missing key or cipher context. The destructor must free the digest context and the fetched MD5 alongside the cipher context. The behaviour of stopping the hash at the first zero byte, or hashing the full size if there is none, must not change. Both EVP_MD_fetch and the _ex2 init need OpenSSL 3.0, so the build's minimum OpenSSL version probably needs a look.

The header needs forward declarations for evp_md_st and evp_md_ctx_st, two new member pointers defaulting to nullptr, and the private md5Hex declaration. A test should decipher a batch of values with one ValueDecipher and check that each result and ok flag match decryptValue. The batch should include a value whose plaintext has an embedded zero byte, a wrong password that must report failure, and an empty password that must return an empty string with ok false.